The test fixtures carry two separate ways to produce an encrypted PDF. The viewer fixtures have their own AES-128 re-save helper in the C fixture writer, while a general PDF fixture helper probably already encrypts PDFs. Keeping both doubles the code to maintain and risks them drifting apart. The viewer fixtures should produce encrypted PDFs through the shared helper, and the duplicate should go away.

Today `encrypt_fixture_pdf` in the C fixture writer opens the input bytes with `fz_open_memory` and `pdf_open_document_with_stream`. It sets `PDF_ENCRYPT_AES_128` with `permissions = -1` and copies both passwords in with `fz_strlcpy`. It writes through `write_copy` and returns malloc'd bytes, or null on failure. `encrypted_pdf` in the viewer fixtures wraps that call, throws "could not encrypt the fixture PDF" on null, and frees the buffer. This probably duplicates `encrypt_pdf` from `pdf_fixture.h`, which appears to take a `PdfCipher` such as `PdfCipher::Aes128`. I will make `encrypted_pdf` return `encrypt_pdf(pdf, PdfCipher::Aes128, user_password, owner_password)`. Then I will delete the C function and its declaration, and add a comment on `encrypted_pdf` saying it rewrites the PDF with AES 128 and the passwords.

I still need to check that `encrypt_pdf` reports failure in a comparable way, probably by throwing, since the null check and the runtime_error go away. I also need to check whether it grants all permissions the way `permissions = -1` did. The `std::free` and `<cstdlib>` use may become unused, and nothing else should still call `encrypt_fixture_pdf`. Tests should confirm that an encrypted fixture opens with either password and is refused without one.